The package reader has three problems today. Its memory bound is a fixed figure and does not depend on the machine. Depending on how the bound is applied, a launcher that has already reserved a lot of address space may leave the reader little or nothing. If the launcher is killed, for example when a session ends, the reader can keep running and holding memory. A RAR5 package with folders fails the check even though it is sound. And when a decoder needs more memory than allowed, the log only says "Cannot allocate memory". Each case needs the right outcome, with a log line that names the reader's ceiling.

The reader runs in a bounded child with a time limit and a memory limit. The memory bound is a fixed constant, kReaderMemory at 1024 MiB. An address-space probe exists, and a test already checks it against /proc. The bound should be "this much on top of what the child inherits", so I want a test that holds that line even when the launcher has reserved a lot of address space. I'm not sure every path applies the bound that way, so the test has to show it. The parent maps 16 GiB as PROT_NONE with MAP_NORESERVE, so it costs nothing. Under that reservation a child with a 64 MiB ceiling must still be able to map 32 MiB and exit 0. I'll add a reserved field to the table case, default 0, and unmap it after the run.

The fixed 1 GiB figure goes away. In its place comes a ceiling of a quarter of physical memory, at least 1 GiB, exposed as ReaderMemoryCeiling(), with SetMemoryCeiling on the Extractor so tests can lower it. When the ceiling refuses an allocation, libarchive fails with ENOMEM and the launcher only ever sees the error text. The reader should therefore send a separate record, kMemoryRecord, after a failed open, next header or data block whose archive_errno is ENOMEM. The launcher can then log that the ceiling was reached and give its size in MiB. To test this without a huge file, I take a one-entry tar.xz and patch the LZMA2 dictionary byte in the block header to 36, which declares 1 GiB. I recompute that header's CRC32 and first assert the bytes sit where I expect them. With a 64 MiB ceiling, Scan must return -1 and log exactly one line saying the ceiling of 64 MiB was reached. Raised to 2 GiB, the same package must scan to one entry, which shows the package itself is sound. Under AddressSanitizer a refused allocation would end the reader with a report instead of returning null, so the test binary sets allocator_may_return_null=1.

When the launcher dies, the reader must die too, probably through a parent-death signal of SIGKILL set in the child. To test it, I fork a launcher that runs a BoundedChild whose body writes its pid to a pipe and then pauses forever. The test process becomes a child subreaper so the orphaned reader is reparented to it. I kill the launcher with SIGKILL, then poll waitpid on the reader for up to 1000 rounds of 10 ms. The reader must be reaped and must have been terminated by SIGKILL. On failure I kill it myself and always clear the subreaper flag, so nothing leaks into later tests.

The RAR5 problem comes from Scan reading data for every entry. RAR5's reader refuses a data read on a folder with "Can't decompress an entry marked as a directory". The fix is to read data only where archive_read_extract2 would: when the size is unset or above zero. The check must still read every byte that extraction reads, so damage in the data still fails.

libarchive can't write RAR5, so the test builds one by hand from the published format. Each block is a CRC32, then a vint size, then vint fields, with stored files, Unix modes and an end block. For the folders d and e, plus d/f holding "stored data", the whole archive must extract cleanly, count 3, create t/e as a folder and give back the file contents. libarchive doesn't verify the CRC of stored RAR5 data, so damage has to be a cut inside the data. That cut must fail with exactly one archive_read_data_block error and one "Failed to calculate total file numbers", and it must leave no target behind.

The launcher and its logging change along with the ceiling, and the memory records must be passed through wherever the reader reports libarchive failures. Elsewhere I'll check that existing callers don't rely on the old constant.